Every echo request is sent with the don't-fragment behaviour turned off and fragmented on the way, even a tiny one that every IPv4 link carries whole. That is an extra socket option call on each request, for nothing. Small requests should go out as they are. Only requests too big for the smallest IPv4 link should be allowed to fragment.

Right now `send` always calls `setOption(fd, IPPROTO_IP, IP_MTU_DISCOVER, IP_PMTUDISC_DONT)` before setting the TTL and returns `ex.result` if it fails. The comment says it only sets what the request needs, but this option is set unconditionally. A packet no bigger than 68 bytes, the smallest MTU any IPv4 link carries whole, never needs fragmenting. So for those requests the call is wasted. Its failure can also abort a request that would have gone through. I'll work out the packet size as a 20-byte IP header plus `kIcmpHeaderSize` plus `request.payload.size()`. I'll set the option only when that sum is strictly greater than 68. The call is not made if the check fails, so the early return on error stays as it is.

The 20 bytes assumes no IP options, which probably holds here. I'll keep the constants local and reword the comment to match. The TTL and timestamp handling after it doesn't change. A test should check that a request whose total is exactly 68 bytes leaves `IP_MTU_DISCOVER` untouched. One byte more should set it.